The emulated gauge can only auto-push at random, exponentially spread intervals. These sometimes leave long quiet gaps, so it never imitates a real gauge in continuous mode that pushes without pause. Tests need that steady case to check that a never-silent gauge cannot stall shutdown.

Today scheduleAutoPushLocked draws a uniform value from the xorshift state and sets the next push after -log(u) times autoPushMeanMs. The mean gap is right, but single gaps vary a lot, with occasional long silences. A test that wants to show the last poll at program end is bounded has to use a gauge that never goes quiet. Random gaps let the end slip through in one of those quiet stretches, so that test proves nothing. I keep the exponential draw as the default and add a switch, setAutoPushRegular, stored in a bool next to autoPushMeanMs. When it is on, the gap is exactly autoPushMeanMs. The setter takes the mutex like the other setters do.

I still advance the random state on every schedule, so turning the switch off later changes nothing else. The switch has no effect unless setAutoPush is also given a non-zero mean. The shutdown test turns regular pushes on before setAutoPush(20), waits for at least 10 rows, then times rig.reset() and checks that it takes under 1000 ms.